An email template that leaves out optional settings, such as the subject, the SSL choice or the recipient list, should still load and work, with sensible defaults filled in. Today's test always writes every field, so it cannot tell whether a sparse template is handled. Hand-written or older templates matter here.

The test writes EmailTemplates.xml through pv::paths::appFile with a template named "Mail". That template spells out every setting: a "Delivered <FILE NAME>" subject, emailSSLBtn set to 0 and an empty emails list, next to the from address, SMTP host and the port of the silent server. Because of that, the test only covers the fully populated case. Whether the template loader or mailer copes with missing keys is untested, and it may still need work to default the subject, SSL mode and recipients instead of failing or reading garbage.

I'll cut the template down to name, emailFromField, emailSMTPField and emailPortField. The rest of the scenario stays as is: the hot folder "M" and the mailing destination built with localDest. The test should then show that a minimal template is still accepted and the delivery path behaves as before against the silent server. If the loader does not yet fall back cleanly for absent keys, that code has to change too, and I still need to check it.